The program is gaining a web-browser build. Two of its jobs currently run in one unbroken loop until they finish: replaying frames for a late start (--from), and rendering a run of stills (--shots). On the desktop that is fine. In a browser tab, though, a long loop freezes the page with no sign of progress, and the tab can be flagged as unresponsive. Both jobs should be able to advance a little per animation frame, and report how far along they are, so the page can draw a progress line. Desktop behaviour and output must stay exactly the same.

Right now RunOfflineFrames and ReplayFrames each own a local loop. Each keeps the frame index and the previous time as locals and runs until it is done: for RunOfflineFrames that means the callback returns false or t reaches endMs, and for ReplayFrames it means FrameTime reaches untilMs. Time is computed from the frame index, not from a running sum, and that is the reason long runs do not drift. Since the whole state lives on the stack, a caller has no way to stop in the middle and come back later. That is the thing a browser's animation-frame driver needs.

My plan is to move that loop state into small structs. OfflineRun holds the step, endMs, the next index, previous and an over flag. ReplayRun holds the step, untilMs, next and previous. Piece functions then advance each run until a wall-clock budget, measured with steady_clock, has been used up. The budget check comes after each rendered frame, so every piece makes progress even when one frame costs more than the whole budget. I could instead have made each piece render a fixed number of frames, but frame costs differ a great deal between scenes. A time budget is what actually keeps the tab answering. The old whole-run functions become thin wrappers that make one call with HUGE_VAL as the budget. That keeps the desktop path to a single loop, and their results stay the same: ReplayFrames still returns the last rendered time, or 0 when nothing was rendered before untilMs.

There are some edge cases to keep straight. In OfflinePiece, a false return from onFrame has to end the run without calling HandleFrameKeys, which matches the early return the old loop made. Reaching endMs should set over only after the keys are handled. Once over is set, any further piece call has to be a no-op that returns true. ReplayPiece checks untilMs before it renders, so a replay whose target is 0 finishes at once without drawing anything. For ReplayShare I will clamp the value to 1 and guard against untilMs being zero, so the progress bar cannot divide by zero.

Several other places need matching changes. The stills runner has to carry an OfflineRun on a heap-allocated run object, with start and piece entry points and a share for progress. The player's ReplayTo needs a piece form that sets frameMs only once the replay is done. The header needs to include the offline header for the new types. A test should show that a replay split into tiny budgets leaves the same previous and frameMs as a single run. It should also check that the stills come out byte-identical whether they were made in one pass or in pieces, and that onFrame returning false stops the run before HandleFrameKeys is called.